An installed copy of the game should follow the system's layout: the executable on the PATH and its sounds in a shared data folder. Today the program looks for its sounds only beside the executable. Portable copies and the build folder must keep working as before. An installed copy must never put a new score file into its system folder, even when run by an administrator who could write there.

Right now main sets appPath to the executable's folder, and every program file, sounds included, is built from that path. The install layout worked around this by putting the program and its sounds together in lib/omvar, with a symlink in bin. I want the executable in bin and the sounds in share/omvar. So at start-up I need to choose the folder. I'll keep the executable's folder whenever any sound file lies there, since one is enough. That covers the build folder, portable copies and Windows. Otherwise I'll use the data folder, given relative to the executable's folder (OMVAR_DATA_FOLDER) and cleaned up. If neither folder holds sounds, I fall back to the executable's folder, so the missing-sound handling stays as it is. Using a relative path keeps the installed prefix relocatable, which an absolute compiled-in path would not.

The choice also records whether this is an installed copy, and Services carries it. findScoreFile currently puts the score file beside the program whenever that folder takes new files. For an installed copy that test must be skipped: an existing Data5.dat there is still used, but a new one goes to the player's AppDataLocation. Tests should cover the four folder cases (all sounds beside, one beside, data folder only, none) and an installed copy reading an existing score file beside it. The install test should check bin/omvar and the sounds in share/omvar.